GetController is the module's exported entry point, and today it throws an Exception back across the module boundary when the module's DLLControllerClass variable is empty. A host calling across that boundary can't be relied on to catch it. The export should never let an exception out. When no controller can be made, whether because the class variable is unset or because the class itself raises, even something that isn't a std::exception, the caller should simply get no controller back. The reason should still be recorded in the error report under the install folder's Log folder, naming GetController.

Right now GetController raises an Exception with the text "KMB DLL Internal Error :\rNot Assign \"DLLControllerClass\" varible" when DLLControllerClass is null. The existing test pins exactly that: it expects the throw and compares the message. Any exception thrown inside the controller class call probably passes straight through too. That is the real problem, because this is an exported function and its caller sits on the other side of a module boundary.

The fix is to make the export itself catch everything and return nullptr. I could leave the throw in place and document that hosts must catch, but a host that isn't C++ can't do that, so the contract has to sit in the export. The failure still needs to be visible, so instead of dropping it I route it to the existing error reporting, which probably writes report files into the Log folder of the install. The reported text should include the original message and the place, " on GetController ". A non-std exception such as a thrown int has no message of its own, so the report has to say it was "an exception that is not a std::exception". That means the catch needs a catch-all branch as well as one for Exception.

The test gets reshaped around three cases: a null class, a class lambda that throws Exception("no memory for a controller"), and one that throws 42. For each I check EXPECT_NO_THROW, that the result is nullptr, and that the Log folder's reports contain the expected text and " on GetController ". The Exception case should show up as "Message 01: no memory for a controller", which is the numbering I expect the reporter to use. Reading the reports needs a small helper that concatenates every file in demo.PathOf("Log"). It uses an error_code so that a missing folder yields empty text instead of throwing. Because it takes a TShellDemo, the test builds one so the reports land somewhere known.

The header comment of the file should describe the new contract too. After the loop I restore DLLControllerClass and keep the existing check that a normal GetController still yields a controller. That confirms the swallowing doesn't break the ordinary path.